Every call that sends a request threads the same loose arguments through several layers: the cancel signal, the connect timeout, the variable context, the exact body and the connection settings. Adding one more setting means touching every signature and call site. The per-request sending settings should travel together as one value. Sending behaviour must stay the same.

Right now PerformExchange takes a CancelSignal pointer, a connect timeout that defaults to DefaultConnectTimeout, and ConnectionSettings that default to empty. ExchangeRequestParts and ExecuteRequestParts each repeat that list and add a VariableContext pointer and an exact-body pointer, while ExecuteRequest takes only the cancel signal, the VariableContext pointer and the connection settings. HttpFileSendContext keeps its own copies of Cancel, ConnectTimeout and Connection. Every layer does nothing but pass these values down, so one bundle they all share fits better than more overloads or more defaulted parameters. PerformExchange itself only needs Connection, Cancel and ConnectTimeout to build its Route and to parse the proxy when Connection.Proxy is not empty. Variables and ExactBody are applied earlier, in ExchangeRequestParts, so PerformExchange's comment should say that they are not its concern.

The timeout default moves out of this header and into the new options type, so the moved default has to still hold 3000 ms. Cancel stays nullable. The CLI's SendHttpFile, HttpFileSendContext and the threaded request job all need to build these options, and the job's options point into its own captures, so it probably has to set them inside the lambda it runs. Tests should pin down that a proxy in Connection is still used, that the timeout is still enforced, and that an exact body and resolved variables still reach the wire.